Emptying a tree box that holds a very large list is slow, and so is destroying the box. Every row is freed on its own, the focus, anchor, marks and counts are kept up to date as each one goes, and the owner is told about every single row. A list of a million rows should empty or end quickly. When the box is emptied, the owner should be told once that everything is gone and should clear its own index in one step. Rows created afterwards must start fresh, and reused rows must carry nothing of what they held before.

Today CreateNode gets each node from `new (std::nothrow)`, and FreeNode ends with `delete`. DeleteAllItems and the destructor both loop `FreeSubtree(m_first)` until nothing is left. That loop pays several per-node costs: a heap free, the bookkeeping that FreeNode does (selected count, and clearing m_top, m_focus, m_anchor and m_mark when the count reaches zero), and an OnItemFreed call to the owner. When nothing of the old rows survives, all of that work is wasted.

I want the box to own its node storage. Nodes will come from blocks that start at 16 and double up to a cap of 16384, so a huge list sits in a few dozen allocations. Emptying then just clears the block vector. Single deletes still go through FreeNode, but the node goes back onto a free list chained through m_nextInOrder. Before that, it is reset to a default CTreeBoxNode so its text and other contents are released. Only dropping the callbacks while keeping new/delete would still leave a million separate frees.

Block allocation can throw, so I catch bad_alloc and return null, the same result the nothrow new gave. A node taken from the free list has its m_nextInOrder cleared so it looks new. DeleteAllItems calls a new OnAllItemsFreed on the owner once, and only if there is an owner and any nodes, before freeing everything. The destructor frees without telling the owner, because the owner is often the object the box belongs to and may already be gone. FreeAllNodes does not maintain focus, anchor or marks, so I still need to check that DeleteAllItems resets m_top, m_focus, m_anchor and m_mark as well as the counts it already clears. Otherwise those pointers would dangle into freed blocks. The owner interface needs the new virtual, and CTagGrid has to clear m_rows, m_openRows and its editor, restore and link-mode rows there.

Tests should pin down three things. First, emptying yields exactly one "all freed" call and no per-row "freed" calls, and leaves count, first item and selection empty. Second, rows added afterwards are clean leaves, and a node freed on its own comes back with no text, children, parent or state left from before. Third, a hundred thousand rows can be filled and emptied twice.